Segments currently drop geo_point and geo_shape values. The segment builder reads the mapping, but values of those fields fall through the field switch untouched. Only the stored source keeps them, so the reader's geo lookups and any bounding-box, distance or shape-relation query have nothing to work on. The builder should record the points and shapes of every geo field and write them into the segment as its own component, so that a reader can hand each field's decoded geo data to search. Segments with no geo data should look exactly as they do today.

Today SegmentBuilder::apply_field groups kGeoPoint and kGeoShape with kDenseVector under a comment saying they will go to per-field builders "once those exist", and then breaks. finish() emits only inverted, columnar and doc-store components. The spatial side now has a builder, so I keep a GeoComponentBuilder member, geo_, next to doc_store_. In the constructor's loop over the mapping's field definitions I register each geo_point field with add_point_field and each geo_shape field with add_shape_field, using the field index as a uint16_t id. In apply_field both geo types call geo_.add_value with the field, the current doc_count_ and the raw Value. Dense vectors keep falling through to the nested no-op. Passing doc_count_ makes the geo entries line up with the same document numbering the other components use, probably including nested children.

In finish() I call geo_.finish(doc_count) and push a kGeo component only when the bytes are non-empty, just as columnar and inverted are skipped when empty. That keeps geo-free segments unchanged. The reader's geo_points and geo_shapes then return null for such segments. After encoding I reset geo_ to a fresh builder along with fields_, root_flags_ and doc_count_, so a reused builder doesn't carry values into the next segment. Registering fields once in the constructor is fine because the mapping can't change over the builder's life.

Edge cases include documents that have no value for a field and multi-shape values like GeometryCollection. Malformed geo values are another case, and whatever add_value does with them still needs a look. Tests should build a segment with geo_point and geo_shape fields, read them back through geo_points and geo_shapes, and check bounding-box, distance and relation matches against the expected doc ids. They should also confirm that a mapping without geo fields produces no geo component. The fuzz corpus and walker should cover the new component too.